Every form builds its menu bar by constructing a bare QMenuBar inline. Any platform-wide menu bar behaviour therefore has to be repeated in each form, and the forms can drift apart. The forms should get their menu bars from one shared place, so menu bars stay consistent across the application.

Right now frmData::buildMenu creates its menu bar with a plain QMenuBar on the dialog, then sets the object name and adds the Edit menu. frmNVK, frmNVKHelp and frmCC do the same kind of inline construction. No single point exists where menu bar creation can be adjusted. What probably needs adjusting is something like native menu bar handling or styling. I am routing creation through a factory, MakeMenuBar, declared in platform/forms/Menus.h, and it takes the same parent widget. Its exact behaviour still needs a look. That seemed better than subclassing QMenuBar or patching each form after construction, because the factory keeps the call sites one line long and preserves the returned QMenuBar pointer. Everything after creation stays untouched: setObjectName, addMenu, layout->setMenuBar.

Each affected form needs the Menus.h include. I should check for any other inline QMenuBar construction I haven't converted. A test should confirm that each dialog still ends up with a menu bar parented to the dialog, carrying the same object name and menus as before.